The batched flux loop, which evaluates each channel's points and pairs up points whose planet lies wholly inside the star, runs as baseline x86-64 code even on processors with AVX2. Its two-lane arithmetic is full of register copies, which wastes noticeable time for planets with unequal radii. Users on AVX2 machines should get that speed without any change in results: every flux must stay identical bit for bit. Setting HALFMOON_NO_AVX2 in the environment before the module loads should force the baseline path, so the two paths can be compared.

Today `planned_fluxes` is one plain template function. `plan_channel` sets `inside_pairs` to true for every channel that reaches the last branch: radii under `kMaxRadius`, no remainder, not the full disc. Then, for each point, the loop calls `closed_form::wholly_inside`. That function checks both containment, z + p <= 1 for each radius, and the fixed radius conditions: both radii at least `kMinRadius`, p1 != p2, and the larger one below `kMaxRadius`. The whole loop is built for the baseline ISA. So the paired two-lane path of `inside_planet_moments` and `far_circle` runs as SSE code, where every operation overwrites one of its inputs and the compiler has to copy registers to keep values alive.

I want a second build of the same loop for AVX2, chosen at run time. Building the whole module with -mavx2 would drop older processors, so that is out. Writing hand intrinsics would duplicate the lane abstraction. Instead I move the body into `planned_fluxes_body`, marked always_inline. A thin `planned_fluxes_avx2` carries `__attribute__((target("avx2")))` and simply calls the body. `planned_fluxes` dispatches on a cached `avx2_loop()`. For the VEX encoding to reach the hot code, the callees also have to be compiled inside that target function. So `inside_planet_moments` becomes always_inline, and `short_end_values` becomes inline. Otherwise GCC would call out to the baseline copies and gain nothing. Whatever else the body calls into (`transit_flux`, `sky_direction`, the full-disc moments) still needs a look to see whether it inlines there too.

Bit-identical results are the constraint that matters most. AVX2 by itself does not enable FMA, so the target attribute does not let the compiler fuse multiplies and adds. Expression contraction is probably already off in the build flags, but I should confirm that rather than assume it. Under those conditions the two builds perform the same IEEE operations and differ only in how the instructions are encoded. The environment variable exists so that this equality can be checked on a real machine. The flag is read once, in a function-local static, so it must be set before the first flux call. The dispatch is guarded by `__x86_64__` and `__GNUC__`, and any other target keeps only the baseline body.

While I am here, I am moving the per-channel constant part of `wholly_inside` out of the loop. A new `inside_route(p1, p2)` decides `inside_pairs` once in `plan_channel`, and the loop only tests `both_inside(z, p1, p2)`. `wholly_inside` remains, rebuilt as the conjunction of the two, so other callers see the same answer. This also means a channel with a radius below `kMinRadius` now leaves `inside_pairs` false instead of failing the per-point test. The effect on output is the same.

Four smaller fixes help codegen and correctness. `far_circle` copies a large `RimCoefficients` into `FarCircle`. Building the circle in place from the call's result, then setting `with_rj` from `cj`, avoids that copy. `ChannelPlan::disc` gets value-initialized so it never holds garbage when `full_disc` is false. The plan's construction names `.channel` explicitly, so adding fields later cannot silently shift the initializer. The new `std::getenv` needs `<cstdlib>`.

Tests should run the same inputs with and without HALFMOON_NO_AVX2 and require exactly equal outputs. The inputs should include unequal radii with points fully inside, grazing the limb with z + p exactly 1, and outside, plus equal radii and radii at or beyond `kMaxRadius`. They should also cover odd point counts, so the leftover unpaired point is exercised, and negative z. Separately, `inside_route` should be false for equal radii, for a radius below `kMinRadius`, and for a radius at `kMaxRadius`.